Several dialogs (the locked-records list, MFN list, open-database, protocol, process and registered-clients forms) each build their own bottom button bar and vertical layout by hand. The code is repeated, has drifted apart (the open-database form uses different margins and button widths), and every change to the look has to be made in each form. These forms should share one consistent button-bar style and layout, defined in a single place.

Today most forms call makePanel, fix the panel height at 41, create their QPushButtons, set the object name, TBitBtn kind, autoDefault and minimum size, build a QHBoxLayout with 8,7,8,7 margins and stretches, and then stack everything in a zero-margin, zero-spacing QVBoxLayout with one stretched widget. The locked-list form even has its own private makeBitBtn. I'll put three helpers next to setFormPosition and makePanel in the shared form utilities. The first creates a button, with a flag for bitmap kind. The second builds the bottom panel from a widget list, where a null entry becomes a stretch, so centered, right-aligned and split layouts are all covered. The third stacks widgets vertically and gives stretch 1 to one chosen fill widget. Buttons can be created with the window as parent because the layout reparents them into the panel.

The open-database form changes a bit. Its 6-pixel vertical margins and 90-pixel minimum width become 7 and 85x27, and OKBitBtn also gets autoDefault false, though setDefault(true) is still called afterwards. I accept this as part of making things consistent. The registered-clients form has three stacked widgets with the grid as the fill, so the list has to support that. The protocol and process buttons are plain, so the bitmap flag probably needs to default to false in the declaration. Object names, the panel height and the stretch placement should stay as they are. Tests should check those, and that each button ends up inside its panel.